Constructing the curl-based HTTP transport sets up libcurl and its TLS library right away, even if the program never makes a request. A program sitting idle in the tray pays about 2 MB of memory for nothing. The setup should happen only once a request is actually made.

Today the CurlTransport constructor calls InitialiseCurl() and, for the RequestObject flavour, builds a CurlShare for m_objectState. Both happen when the transport object is created, which is probably at program start. So the memory cost arrives whether or not any exchange ever happens. I want to move both steps to the first call of Exchange. I'll guard them with a std::once_flag member and std::call_once. A plain bool or null check on m_objectState would race if two threads enter Exchange together. It would also miss the Plain flavour, which never gets a share but still needs InitialiseCurl.

The header needs <mutex> and the new once_flag member. StoreFor reads m_objectState, so I need to check that it is only reached from inside Exchange, after the call_once. Otherwise it would see a null share. The comment on m_objectState should say it is created at the first exchange. A test should check that constructing the transport does no curl setup. It should also check that concurrent first exchanges set up exactly once, and that RequestObject exchanges still share state after the lazy creation.